The floating "+" button gets its drop shadow (4 px down, 8 px blur, black at 30 %) from the stylesheet, and that shadow is blurred again every time the button redraws. I want the same shadow drawn from a blurred mask that is made once and reused, so redraws stay cheap and the look does not change.

Today `button.fab` in the stylesheet carries `box-shadow: 0 4px 8px rgba(0,0,0,0.3)` with a 16 px border radius, and `FloatingAddButton` adds no drawing of its own. I'll move the shadow into a small value type in a new drop_shadow header. It holds the offset, blur radius, alpha and corner radius, and paints a blurred rounded-rectangle mask. The mask is kept in a static map keyed by size, corner and blur, so the blur runs once per size. That key matters because the extended look makes the button wider than 56 px.

The button paints the shadow in `on_draw` and then chains up. The shadow spills past the allocation, so `on_size_allocate` has to join the clip with a rectangle grown by the shadow's reach on every side and moved down by the offset. The stylesheet shadow becomes `none` so it isn't drawn twice. The corner radius must stay at 16 to match the CSS. `paint` returns early for an empty size or zero alpha. The blur comes from three box blurs sized to the CSS gaussian, whose deviation is half the blur radius.

Tests should check that alpha under the middle is about 0.3 × 255, that the shadow fades more below than above, that it is zero beyond its reach, and that the rounded corner is lighter than the edge beside it. For the button, the clip should start left of the allocation and extend further below it than above.